The spectrum window's plot can be zoomed in without limit. Pressing zoom-in repeatedly, turning the wheel, or dragging a tiny selection shrinks the X axis until less than one bin shows, and soon nothing at all. Every useless press also becomes an undo step. Zooming in should stop at a span of a few bins, and the plot must actually draw that span.

The reference edit has its own problems. A refused level empties the edit. A level too large for the plot only gets the generic "not a number" message. Instead, the window should say the accepted range and put the level in force back in the edit.

Today TPlotScope::ZoomTo swaps a reversed range and refuses only one of zero width, so any positive width is accepted and pushed onto the zoom stack. Zoom, ZoomAt and a mouse selection all go through ZoomTo, which is why every route can halve the view until the plot draws nothing. Each of those presses also leaves an undo step. I want one floor inside ZoomTo rather than separate guards in each caller or in the window. That keeps the tool button, the wheel and selections consistent.

The floor comes from the drawn points: the extent divided by the number of point gaps, times kMinViewPoints. With fewer than two points there is no floor. A request narrower than the floor is widened about its own centre, so a selection or wheel position stays in view. Once the view is already within rounding of the floor, ZoomTo returns false and pushes nothing, so undo only walks back through real steps. Zooming out is never narrower than the floor, so it is untouched.

The reference edit in the spectrum window currently ends empty after a rejected entry. The panorama control's EnterOpora now returns the text to show and a kMsgReferenceRange message for numbers beyond the plot's range. I probably need the spectrum window to use the same outcome, so its edit shows the level in force. It should say the range when a huge number is typed in plain digits, such as 31 followed by 37 zeros, and keep the old message for text that is not a number at all.

The tests should pin down several things. The bad-text case now leaves "-5" in the edit rather than an empty string. An oversized level raises the range message, leaves the edit at "-5" and keeps Display().Reference at -5. Forty zoom-in clicks end at exactly kMinViewPoints bins, and the QCustomPlot x axis really spans that width, not just the model's view. A refresh afterwards restores the full view so the marker checks later in the test start clean.